The benchmark suite only measures the table-branch response lookup in two patterns: an upward sweep, where the record cursor keeps neighbouring calls cheap, and a scattered sweep. It never measures calls that alternate between two calibration keys, where every search has to start over. That is the worst case for callers who interleave streams. The ratios are also taken from a single run's CPU time, which is noisy on a shared machine. I want the alternating-key cost measured and compared with the upward sweep per call, and all reported ratios made stable enough to trust.

Today each benchmark runs once. `RatioReporter` records `GetAdjustedCPUTime()` for every iteration run, keyed by `benchmark_name()`. `Finalize` then prints ratios such as upwards over scattered, or 599 over 20 parameters against its 1.5 limit. `Sweep` always calls `CalcBoxRespHT` on stream 1. The box calibration has 500 records, and only the last 100 carry key 1; the other tables get keys 10 and up. So no benchmark can switch between two keys, and the penalty for losing the cursor's position on every call never shows up.

To cover that case I need a second key that the table can reach. I will give the first table key 2, so that stream 2 lands on records at the start of the file while stream 1 stays at the end. Each switch then forces the search to start again from record 0. I probably also need to give the OLM6 table an `SRL2` entry so that stream 2 resolves to a calibration at all. I should check how `CalcBoxRespHT` maps a stream to its key before relying on that. `Sweep` gets a list of streams, defaulting to {1} so the existing benchmarks behave as before. The inner loop calls each stream at every frequency. The new `BM_TableSweepAlternatingKeys` passes {1, 2} over the same upward frequency range, from 0.1 to 1000.0.

Because the alternating benchmark makes twice as many calls per iteration, comparing raw iteration times with the upward sweep would be misleading. I will publish the number of calls per iteration as a user counter and divide by it in the reporter. Where the counter is absent, as in the open benchmarks, or not positive, the reporter falls back to one, so those ratios keep their meaning. `SetItemsProcessed` should use the same product of frequencies and streams, so the items-per-second column stays consistent.

For noise, I would rather use a median than raise the minimum time alone. One long run can still absorb a burst of load from another job, while a median of five repetitions discards outliers. Each benchmark therefore gets `Repetitions(5)` and `ReportAggregatesOnly(true)`, with a modest `MinTime(0.2)` so the total runtime stays reasonable. The reporter then takes only `RT_Aggregate` runs whose `aggregate_name` is "median". One consequence needs care: aggregate runs carry a suffixed name, and with repetitions `benchmark_name()` likely includes extra decoration. Keying by it would stop the lookups in `Ratio` from matching the plain names. Keying by `run_name.function_name` keeps names like "BM_TableSweepUpwards" stable. The calls counter is constant across repetitions, so its median is the same value and the division stays correct.

Besides the new benchmark and its registration, `Finalize` gets an extra ratio, upwards over alternating keys. The header comment needs to mention the new comparison and the change to median CPU time over five repetitions. The comment on the file setup should say which tables carry keys 1 and 2.

The run itself is the check. It should print a finite ratio for every pair, which shows that the function-name keys match and the medians are recorded. The alternating run must report no error, which confirms that stream 2 finds its calibration through the added serial entry. The upward sweep should come out cheaper per call than the alternating one, and the 599/20 circuit ratio should stay within its limit under the median measure.